The model builder gives no way to see the boxes it trains. Today the per-box details (sample count, fit error in volts, input bounds, output range) appear only when a hidden environment variable is set. They print bare, with no hint of which valve, block, gain, rate or group they belong to. I want a documented command-line switch that prints every trained box labelled with where it came from. That makes it practical to diagnose fit quality.

Right now fitRegions checks std::getenv("VARKEL_FIT_DEBUG") for each leaf and fprintfs the box straight to stderr. That is undocumented, skips the builder's own log callback, and drops context. When buildValveSet fits many positions in parallel jobs, the lines can't be traced back to a valve, block and gain. I'll replace the getenv with an optional boxLog callback on RegionFitOptions and move the formatting into a describeBox helper that returns a string. fitRegions then stays free of I/O and environment lookups. BuildOptions gets describeBoxes, set from args.has("verbose") in main, and usage text that explains what is printed. fitOptions takes a label and wraps options.log so each line is prefixed. Block 1 and 2 get the gain, block 3 the rate, block 4 the group index.

The callback is installed only when describeBoxes is on and options.log exists, so a builder with no logger still does nothing. The snprintf buffer is 96 chars per fragment, which is enough for these formats. A test should check that a fit with boxLog set gets one line per region, and that no lines come out when it is unset.